When several convert-job runs start at about the same time and write into the same output folder, sources with the same file name (for example clip.avi from different folders) can be given the same output name. One run can then write over another's file, or two runs can end up sharing one file. Each run should get an output name of its own, print that name, and leave a complete, cleanly decodable file. This matters for anyone who queues batches from several processes into one folder, and the bench should prove that it holds.

Right now the bench has one way to launch the tool. RunConvertJob builds an environment with TMPDIR set to the given folder, spawns convert-job with posix_spawn, optionally sends its output and messages to files, and then blocks in waitpid until it exits. It returns the exit code, or -1 if the spawn failed or a signal ended the child. Because it waits every time, a test can only run jobs one after another, so it can never reproduce several processes choosing an output name at the same moment.

The naming fix itself is in the engine. There, a name is being reserved by creating the file empty when it is chosen, instead of checking whether the name is taken and writing to it later. The bench needs a test that covers the whole tool across separate processes. The threaded namer tests in the engine exercise looking and creating in one process, but only separate processes actually racing show that nothing depends on state held inside a single process. So I split RunConvertJob in two. StartConvertJob spawns and returns the pid, or -1. WaitForConvertJob returns -1 right away for a pid that is not positive, retries waitpid on EINTR, and returns the exit status, or -1 if the child did not exit normally. RunConvertJob then becomes a composition of the two, so its existing callers and its defaults for the output and error files stay the same.

The new test makes six sources, each named clip.avi, in folders from0 to from5. Their lengths differ (1.0 plus 0.2 seconds per index), so every output can be matched to its own source by picture count. The expected count is seconds times 25, rounded, which assumes the clips are generated at 25 pictures per second. The test runs two rounds, each with a fresh output folder and a fresh shared temporary folder. Within a round, all six jobs are started before any is waited on, with --mode inprocess, --category 0 and --profile 2. Two rounds give the race a second chance to show up without making the bench slow.

For each run, the test first expects exit code 0, showing that run's error log if it fails. It then reads the printed line, which has the form source, tab, output path, tab, ok, tab, and so on. It asserts that the line starts with the source followed by the output folder, pulls out the file name up to the next tab, and checks that "\tok\t" follows it. Across the six runs, the printed names must equal exactly clip.mp4 and clip_1.mp4 through clip_5.mp4. Beyond checking that each run printed a distinct name, the test lists the output folder. The files there must be that same set, which also means no leftover empty reservations or stray files. Each file must decode with no ffmpeg errors, and the multiset of video picture counts read with ffprobe must equal the multiset of source counts. A file written by two runs at once, or cut short, would fail one of these checks.

The test also needs a small ReadFile helper for the logs. The file may need includes for set, fstream and iterator, which I still need to check. Because I assert on the printed line before parsing it, a format change fails with the line in the message instead of failing silently.

This is still a timing-dependent test: a pass does not prove there is no race, but a failure clearly shows one. Making the sources different lengths is what lets the test tell two whole outputs of one source apart from a correct set.